Printing a bar chart to a PDF file on a disk that fills up mid-write can leave a truncated or broken file where the previous good one was. The caller also only gets "false", with no reason it can pass on. On a full disk, the earlier file should stay untouched, no stray temporary file should be left beside it, and the caller should learn that the disk is full.

Today printBarChart opens a QPainter straight on the QPrinter. When the output is a PDF file, that painter writes into the target file as it draws, and lists::mendPdfFile then rewrites the file in place. If the disk runs out partway, the earlier file is already overwritten, and the only signal is a bool. I'll instead build the whole PDF in memory: a QPdfWriter on a QBuffer, given the printer's resolution and page layout. I'll run the text-layer fix on those bytes with mendPdfTextLayer, then hand them to store::writeWholeFile, which replaces the file only once every byte is on disk and returns an error text. The painting and scaling move into a shared paintOnPage so real printers still take the old path. printBarChart gets an optional QString* fileError out-parameter so callers can report the reason. writeBitmap should go through store::commitWholeFile too, so that behaves the same way.

The test needs a really full filesystem. The FullFileSystem helper mounts a tmpfs with a previous chart.pdf, and the test skips if it can't. I'll pin down that printBarChart returns false, that fileError reads "磁盘空间不足", that the file's bytes still equal the previous content, and that chart.pdf is the only file left, so no temporary file remains.